The console's middle-click paste test is skipped wherever the desktop keeps no selection apart from the clipboard, so on those platforms it never runs. Middle-click paste should be testable on every platform, and an empty selection should paste nothing. Pasting also lacks coverage: a very long single line pasted with no break should go in whole with the caret still in view, and a later pasted line break should run it exactly once and leave exactly one prompt. Non-ASCII text should arrive as the console tool pastes it. Regressions here would reach learners unnoticed.

Today `ConsoleWidget::mousePressEvent` only turns a middle click into `paste(QClipboard::Selection)` when `QApplication::clipboard()->supportsSelection()` holds, and `paste` reads the text straight from the application clipboard. The test copies that guard with a `QSKIP` and seeds the real selection with `setText(..., QClipboard::Selection)`. Where there is no selection there is nothing to seed, so the test cannot run. The cause is that the widget is tied to the platform clipboard, and a test has no way to swap in its own source.

I plan to give the widget a replaceable source for "what the desktop holds selected". By default it returns the clipboard's selection where the platform supports one, and an empty string otherwise. The middle button then always goes to paste, and the empty check in the shared paste path drops the case where nothing is selected. The test can install a lambda that returns a local string. I prefer this to keeping the skip, or to stubbing QClipboard, because Qt offers no way to fake a selection the platform lacks. Moving the support check into the default source also keeps platform behaviour as it is. The empty-selection case needs its own check: clear the string, click again, and confirm the text has not changed. I also want the assertion anchored on "\nuser@R1>" so the prompt must begin a line, with QVERIFY2 printing what is shown when it fails.

A second test covers long pastes. "show " followed by 100*1024 'w' characters goes in through Ctrl+V. It should appear whole after the prompt, and `caret_rect()` should stay inside the viewport. Pasting a lone "\n" next should record the whole command as the last history entry. It should add exactly one "user@R1>" after the earlier text, ending with a fresh prompt, and the widget text should still equal `engine_text(sim)`.

For non-ASCII input, "café €!" should land in `sim.console` as "caf\xE9 !". That pins down the existing conversion, which keeps é as one byte and drops the euro sign, rather than changing it. Other things must change alongside this. The header has to declare the hook, and `paste` has to be split so that both the clipboard and the selection feed one routine. The context menu changes and the scroll-back behaviour in the same area get their own tests in the widget's test file.